Every byte a program stores into graphics screen memory is slow to draw. Even in the ordinary wide modes, where the whole picture fits comfortably inside the graphics viewport, each byte is drawn one clipped pixel row at a time, with layout and clipping checks that can never matter there. Programs that write to the screen constantly pay for this on every store. Make these common stores much cheaper without changing what appears on screen: the narrow modes, the other layouts and any case the viewport might clip must draw exactly as they do now.

Right now `render_graphics_byte` works out the byte's row and column from its offset past `display_start`, then looks up the mode's layout. It doubles `y` for `TwoLineRows`, does whatever else that layout needs, and calls `draw_graphics_byte`, calling it a second time at `column + 16` for `Doubled`. In a wide mode, `draw_graphics_byte` goes to `draw_pixel_rows`. That loops over the byte's lines and calls `graphics_put_row` once per line, and `graphics_put_row` clips each row against the viewport. For a plain wide mode whose picture lies wholly inside the region drawing may touch, every one of those clip checks passes, yet every store pays for them.

So I want a straight path. If the picture is known to be unclipped, a wide byte is just `lines_per_row` copies of its 16 palette entries from `kBytePixels[value].wide`, each copy one `kGraphicsWidth` stride further down the framebuffer. I'll add a `plain_unclipped` flag to the display state and compute it once in `take_window`, where the other per-mode values are already set. It is true only when the layout is `Plain`, the mode is not narrow, and a new graphics helper confirms that graphics is open and that the rectangle from (0,0) to (`bytes_per_row`·16 − 1, rows·`lines_per_row` − 1) lies inside the clip bounds once the view offsets are added. Rows come from `bytes_shown / bytes_per_row`. A second helper returns the framebuffer address of a viewport point, so the fast draw can `memcpy` each line straight in. I'll also name the 16 as `kWideBytePixels` rather than scatter the literal.

The per-store check is `plain_unclipped && !display.left`. I'm keeping `left` out of the flag and testing it on each store, because the laid-out path probably adjusts for it and I'd rather not assume it only changes alongside `take_window`. Everything that fails the check goes to `render_laid_out_byte`, which holds the old layout logic unchanged. The other option would be one function with an early branch. But then the slow path's live values would force register saves in the prologue that the fast path also pays for. So I'll mark the laid-out path `noinline`, and `render_text_byte` too, so that `render_byte`'s graphics route stays a leaf-like call with nothing to save.

The narrow modes stay entirely on the old path. They draw 32 pixels per byte and rely on `kNarrowDrawLimit` to drop the part past the picture, so they are clipped by design. `TwoLineRows` and `Doubled` also stay there, since they move or repeat the byte. If graphics isn't open, the new helper reports false and nothing takes the fast path. The flag is only as fresh as the last `take_window`. If something else can move the viewport or clip bounds without passing through it, the flag could go stale, and I still need to check where those bounds change.

No other behaviour should move. Each line of the straight path writes the same 16 bytes `graphics_put_row` would have written, as long as the rectangle really is inside the clip bounds. So the whole risk is in getting the rectangle right: off-by-one extents, the rows count, or mixing up viewport and screen coordinates.

The test should run every wide mode (SAM modes 0 to 7, shown as modes 8 to 15). For each, it fills the screen memory with a varied pattern, shows the mode, and snapshots the framebuffer. Then it clears the framebuffer, forces `plain_unclipped` false, redraws, and requires the two images to be identical. That shows the straight path matches the clipped one exactly. The test should also assert that the border columns just outside the picture, x = 63 and x = 576, stay zero on every line, so nothing written directly escapes the viewport.